When a device file is deleted, moved or replaced while a program is reading it, that program's next read currently fails with the device-file error. This throws away a log that is still readable in the file the program holds. Reads should keep working against the held file. Writes should still be refused, and the path's new file should stay untouched. The test and its description need to say this.

Right now any outer transaction first checks that the file is still the one at the path. Once it is not, the call fails with kDeviceFile. The test AFileGoneWhileHeldLeavesTheNextOneWhole matches that: for the follower, reader and writer holders alike, it expects the call after SIGSTOP to return devsim::kDeviceFile. The behaviour is changing so that the read path no longer refuses a file that has gone. It lets go only when the file has moved, and it puts a mark on the -shm when it holds one. The log command also stops catching DeviceFileError for a file that is gone. So the test has to tell reads apart from writes.

For the reader holder, the second call must return 0. It must also see the held file's data, and I check that through port[1] == 0xe1, the port 4321 that was written before. That shows the answer came from the held file and not from the new device created at the path. For the writer, refusal stays. For the follower, the expectation is the same as before. I rename the flag from refused to then and fold it into the exit status. The comment above the test gets reworded to say that a write answers the failure while a read reads the file held. The other guarantees are unchanged: the new file stays whole, and nothing a holder does as it ends touches the path.